The 3D mesh and surface tests still call rendering and projection as member functions on Plot, and they include the render3d header directly. Plot is being slimmed down so that framing, projection and rendering no longer live on the data object. These tests have to follow that new shape. Otherwise they stop compiling or keep the old members alive only for tests. The tests should check exactly what they check today: drawn pixels, wireframe dimming, holes left by NaN heights, and empty output when a grid is too small. Only the way they get a frame and a projector should change.

Right now these tests get pixels from p.render(w, h) and a projector from p.projector(w, h, scale). Both are member calls on Plot, and the file includes "vexlor_core/render3d.hpp". The mesh test that checks bad triangles compares two renders of 500×500 RGBA. The two surface tests render at 400×400 and project grid points to find which pixels to look at. The test for too few grid points renders at 100×100 and asserts that nothing is drawn. Scene building through make_scene3d, shade_mesh and shade_surface already takes the plot as an argument, so only the render and projector calls are tied to Plot.

The sibling test files are changing the same way. Rendering goes through vexlor_testing::render(p, w, h[, scale]). Projection becomes a free projector(p, w, h, scale). The 3D declarations come from "vexlor_core/scene3d.hpp", and render3d now sits behind a detail header. I'll use the same forms here. I could instead pull in the detail header and build a Framebuffer by hand with detail::render_3d_into. Only the frame-routing test needs that, because it compares the 2D and 3D passes directly. These tests only want "the frame the user would see", so the testing helper fits and keeps them off internal paths. The free projector takes the same arguments in the same order as the old member, 400, 400, 1.0, so the pixel coordinates the surface tests look up should not move.

The behaviour needs to stay the same. The two-argument form of vexlor_testing::render should match the old p.render(w, h). The render-3d test file checks that it equals the scale-1.0 call. If it ever picked a different scale or pass, the bit-exact RGBA comparisons here would still pass, because both sides would shift together. The absolute pixel checks in the surface tests would not pass: the dimmed wire colour at an inner grid point, and the hole left by a NaN height. So I'm relying on those to catch a mismatch between the helper and the projector. The test for too few grid points still reads fb.drawn(), so the helper has to return a real Framebuffer with its drawn mask intact.

Besides the includes and call sites, the build probably needs this test target linked against the vexlor_testing library. That is worth a check in the build files. No assertion changes. The tests should still pin down the same things: bad triangles change neither the shading nor the frame, NaN heights leave holes and drop their wire edges, wire lines win at equal depth with colour times 0.4, and degenerate grids draw nothing.